Nothing fuzzes the reading of lyrics files. That path covers byte-order-mark and UTF-8 encoding detection, Shift-JIS pass-through, conversion of Unicode text to Shift-JIS, and the load. Malformed bytes could corrupt text or stop at the wrong place unnoticed. A fuzz check is needed, and the corpus replay test should run it too.

The header declares one check per fuzz target, each a `Check` that takes bytes and returns a message, empty meaning success. `LLVMFuzzerTestOneInput` aborts with that message. The existing checks cover the Shift-JIS display codec and player reading, but not how a lyrics file's bytes become text. I am declaring `checkLyricsText` next to `checkShiftJisCodec` and documenting its properties in the comment. The encoding comes from the byte-order mark and UTF-8 rules. Shift-JIS input passes through unchanged. Unicode input, read as each encoding, either converts to the codes of its characters and round-trips through Shift-JIS back to the same text, or stops at exactly the line and character its reported problem names. The load treats Shift-JIS as a script and takes a converted file whole or not at all.

The replay test also needs an entry for `fuzz_lyrics_text`. Its CMake source list names only the older checks, so I am including the new source directly there rather than editing the build. The check's error paths need the most care: stop positions must match the reported line and character, and a partial load must never succeed.